A billing run built with the default job set does only part of its work. Apart from counting portions per day, nothing is filled in, so the non-payer list, the payment-type filter, card, bank, summary, postal-order, cash, savings-account and invoice outputs, and the clean-up steps all do nothing unless each caller supplies its own statements. The tests and the benchmark do this today just to get realistic results. I want the default job set to be complete, so every print and export behaves correctly out of the box and callers no longer carry copies of the logic.

Right now `vychoziUlohy()` only sets `PocetPorciDni`. Every other member of `Ulohy` is left empty, and callers fill the gaps themselves. The print tests define `Neplatici`, `SmazTypPlatby` and `smazOstaCen` inline. The class overview test defines `smazZaNula`. The benchmark has its own `Banky` and `Sumarne`. So the real run has no such steps, and the SQL lives in several places that can drift apart.

The fix is to give each job a proper implementation in the billing code itself, in a `ulohy` namespace behind its own header. `vychoziUlohy()` then wires all of them: `Neplatici`, `SmazTypPlatby`, `Karta`, `VyberJrZ`, `Sumarne`, `Sporoziro`, `Slozenky`, `Hotove`, `Banky`, `Faktury`, `smazZaNula`, `smazOstaCen` and `pravPlatby`. I could instead keep the members empty and let `Vypocet` fall back to built-in behaviour when a member is unset. But filling the defaults in one place keeps the `Ulohy` struct as the single way to swap a step, which is what the tests already rely on.

One piece of `DosadJmeno` also needs to be callable on its own. That piece sets `typplatby` to the bank code where `kod_banky` is non-empty and, when `m_ctx.maSporoziro` is on, to the savings code for `kodSporitelny`. A job that rebuilds or fixes payment types, probably `pravPlatby`, needs the same two updates. So I move them into a `dosadTypPlatby()` member rather than copying the SQL. `DosadJmeno` calls it at the same point, so its order relative to the progress update stays the same. The savings override still runs second, so it still wins over the generic bank code.

Once this is in place, the tests and the benchmark drop their hand-written steps and use `vychoziUlohy()` directly. That makes them exercise the shipped SQL. The non-payer test should pin down a case the old inline filter (`uhrazeno<>castka`) would not cover. A diner who paid in full is not listed in a normal run, but is listed for their own month when the "datum úhrady" variant is chosen. The class overview and benchmark results should stay as they were with the old inline statements.